The result grid doesn't keep the widths users give its columns. A width dragged in the window should be stored with the result table. A column nobody has sized should have one agreed default width, so the grid shows the same widths every time it is reopened or reloaded.

ResultTable already holds a columnWidths vector, but nothing on ResultTable reads or writes it safely by column. alignmentOf shows the pattern I want: a column past the end of the vector falls back to a default. I'm giving widths the same treatment. widthOf returns the stored width, or a default for a column never sized. setWidth grows the vector when needed, padding any skipped columns with the default rather than zero, then stores the new width. I'm putting the default, kDefaultColumnWidth at 64, on ResultTable itself, so the grid view's header default and the table's fallback come from one value and cannot drift apart.

The view writes back on every sectionResized. When it applies the stored widths it copies the vector first, because each setColumnWidth call feeds back into the table. GridModel::setColumnWidth probably still needs wiring to call setWidth, so I need to check it. A test should pin down three things: widthOf on an unsized column returns the default, setWidth well past the end pads the gap with the default, and a stored width reads back unchanged.